When the chord block in a saved picture announces a payload longer than the limit, the message it produces is hard to follow. The fragment reads "ils annoncent 100000000 octets, au-delà des 1048576 permis", and it sits badly inside the full note "Les accords enregistrés dans « … » sont illisibles : …". The user should be told plainly that the block's announced length goes beyond what is permitted. The header comment on how the block is read should also state when trailing bytes count as a block at all. The tests have to follow the new wording.

Today readTrailer turns a declared length above BlockPayloadLimit into a fault whose text is "ils annoncent %1 octets, au-delà des %2 permis". This text is spliced into the note after "sont illisibles : ". In the test, damagedBlock_data matches the pieces "100000000 octets" and "au-delà". I want the fragment to name the thing that is wrong, so the wording becomes "leur longueur annoncée (%1 octets) dépasse les %2 permis". That matches the version fault, which already starts with "leur format n° …". Because "dépasse" now carries the meaning, the 4 GB case only needs to check that word. The 100 MB case should pin the whole phrase "(100000000 octets) dépasse les 1048576 permis", so that both numbers and their order are fixed.

In damagedBlock, the check of the note's frame is tightened. It used to look for "abîmée.bmp »" and " sont illisibles : " separately. It now requires them as one piece, "abîmée.bmp » sont illisibles : ", so nothing can slip in between the file name and the reason. The start check, the reason check and the final full stop stay as they are.

I am also renaming the "a chord changed" row to "a byte of the payload changed". Flipping bit 0x20 at block.size() - 30 does not necessarily hit a chord, and the row really checks the check value against a change in the payload. The offset goes into a local named inPayload for readability.

The format comment needs its list of refusals reworded. It currently says "a wrong magic cut short", which is unclear. It should say that trailing bytes which do not begin with the magic, or with its first bytes when there are fewer than 8, are no block at all. In that case the file is a plain picture. Otherwise a block that is cut short is refused and reported.